Today a source recorded without the buffered mode produces nothing. Only the buffered path writes raw streams that are encoded later. We want non-buffered recording to encode straight to the configured outputs, one shared set or one per source. The outputs come from the user's outputs.txt list and can include network streams. The mix's audio should go in too. Stop should pause the outputs so that the next take continues the same files, and closing the program should finish and close every output.

In the main window's constructor, the audio system gets buffered_block and buffered_idle hooks, and those only write or close the raw audio file. Shutdown drains the buffered streams and then stops the main-window recording. Nothing in that path encodes, and the capture loop only records when settings_.buffered is set. I'm adding direct recording in its own file, with RecordDirect, EncodeAudio, LoadOutputPaths and ClearMuxerArray. This file has to wire it in at three places. First, the mixer's encode hook ignores its bool argument and forwards to EncodeAudio, so the mix reaches the encoders from the mixer thread. Second, LoadOutputPaths runs during construction, after the desktop grabber is set up and before OpenStartSources, so the output list is ready before any source can record. Third, ClearMuxerArray goes in Shutdown right after CloseBufferedStreams and before the mixer is asked to stop.

I'm keeping the encoder array's lifetime tied to MyWin rather than to each take. Stop only pauses, so the last take's files stay open until this explicit clear. The ordering at shutdown needs a look. The mixer thread may still call EncodeAudio after the array is cleared, so that call has to take encoder_mutex_ and cope with empty slots. A test should pin down that shutdown with open encoders finishes every file, and that shutdown with none open is harmless.